The libmpv playback engine is still only a placeholder, so the player control has no working backend behind it. It should load as its module and play real files: start, pause, stop, seek, volume, mute and loop, reporting play state, position, duration and a status line. Folders, missing or unreadable files and broken media should stop at once with a readable message so the list moves on. Playback must keep going on a machine without sound, and a video should survive its surface moving between windows. Without this, nothing plays through mpv at all.

Right now this file holds nothing but a comment saying the engine is being written, so the player control has nothing to load from the module. I have to write the whole engine: create and configure an mpv handle, drive it from the UI thread, and turn libmpv's events into the playState, status, position, duration, volume and mute callbacks. The entry point has to be an exported C function that the loader finds with dlsym, and it has to return null rather than throw if libmpv cannot start.

libmpv refuses to initialise under any LC_NUMERIC other than "C", so I set that first. Options turn off everything a standalone player would bring in: config files, scripts, the OSC, ytdl, default key bindings, the terminal. I render through vo=libmpv into our own surface, and I set audio-fallback-to-null so that a machine with no sound server still plays in real time, silently. When current-ao reports "null", the status line should say there is no audio output. Events reach us on libmpv's own thread through the wakeup callback. I post a single queued drain to a plain receiver QObject and guard it with an atomic flag, so that a burst of wakeups does not flood the event queue. In the destructor I clear the callback first and delete the receiver last, which discards any queued calls with it.

Stale events are the tricky part. A loadfile with "replace" still delivers END_FILE for the file it replaced, and a playlist file redirects into new entries. I take playlist_entry_id from the loadfile reply and ignore any START_FILE or END_FILE with a lower id. I do not trust a raw "stopped" transition. The medium counts as finished only at IDLE after an EOF or error end. A redirect marks the medium as a playlist, so it loops with loop-playlist. A single file uses loop-file=inf, which loops without a gap.

I stat the path myself before asking mpv to load it. mpv would happily expand a folder into a playlist, and a missing file only fails later and vaguely. A missing path, access denied, a folder or a non-regular file each get their own message and an immediate psStopped.

The render surface brings two timing problems. First, a surface on a visible window gets its GL context a moment after we ask, and a video started before then has no picture. So I wait up to surfaceWaitMs for the context and then load anyway. Second, when the surface moves to another window, the context goes away and libmpv drops the video. A medium with sound plays on, and I reselect the remembered vid once the context returns, either at once or when the "vid" property falls to "no". A medium without sound ends with an error instead. If that error arrives while the loss is fresh, I reload from position_ and do not report a failure. A load generation counter keeps old timers from acting on a newer medium.

Tests should run on the offscreen platform, with every sound backend pointed at nothing, using media the tests write themselves: WAV tones, pictures, an m3u playlist, corrupt and empty files. They should pin down that a tone reaches playing and then stopped, that pictures last their configured duration, that a playlist plays through its entries, that missing files, folders and corrupt files stop with the right message, that pause, seek, volume and loop behave, and that the no-audio note shows.